The player can still be killed by a SIGUSR1 that arrives during startup. The signal is only held back once this file's static initialisers run, so a request sent while libraries are still initialising ends the process instead of being answered once the window is ready. The window in which SIGUSR1 is fatal should shrink to the dynamic loading itself.

Right now g_usr1Held is a namespace-scope bool built by a lambda that blocks SIGUSR1 with pthread_sigmask during static initialisation of this translation unit. That runs after the initialisers of shared libraries, and its order relative to other translation units is unspecified. Until then the default action for SIGUSR1 still applies, which terminates the process. handleSignals only unblocks SIGUSR1 if that flag recorded a successful block. I want the block to happen earlier. An entry in .preinit_array runs right after the dynamic loader, before any DSO or static constructors, and receives argc, argv and envp. So I turn the lambda into a function with that signature and place a used const pointer to it in the section. Moving the initialiser elsewhere in the file or raising its priority would still run after library initialisers.

A preinit function can't hand back a value, so the flag goes away. handleSignals then unblocks SIGUSR1 every time. If the block had failed, unblocking is harmless. The loading phase itself stays open; a launcher can start us with SIGUSR1 blocked to close it, and the comment should say so. A test should send SIGUSR1 very early in startup and check that the process survives and answers once the window is up.